Message boxes and yes/no questions always belong to the main window. When one is raised while a dialog is open, it can land behind that dialog or behind the main window. When one reports the outcome of a running exchange, the "exchange in progress" indicator stays up, and the outcome is lost once the box is closed.

The protocol window is modal. It blocks the application and reopens at its default spot each time.

Boxes should sit on top of whatever is active. The exchange indicator should end when its outcome is reported, and that outcome should stay readable on the status line. The protocol window should stay open beside the work and keep its place once the user has moved it.

Right now messageBox and askYesNo build a QMessageBox parented to m_main no matter what. If a modal dialog is active, the box's owner is the main window and not the dialog, so it can sit beneath the dialog. I'll parent boxes to QApplication::activeModalWidget() when there is one and fall back to m_main otherwise. The m_comm window stays visible while a box reports how an exchange went, so any box should hide it first if it's showing. For a plain message, and only when the exchange was actually running, I also write the text to the status line through setStatus. I simplify it first so multi-line text fits, keep the leading space the status line uses, and put the full line in the tooltip. askYesNo only hides the indicator, because a question isn't an outcome worth keeping on the status line. The guard that returns false when m_comm is null or hidden keeps ordinary boxes from overwriting the status line.

showProtocol currently calls exec(), which blocks and re-places the window over the main geometry every time. I'll change it to show(), raise() and activateWindow(), and call placeOver only when the window isn't already visible, so a window the user has moved stays put. Whoever depended on exec() blocking probably needs a look. Tests should check that a box raised during an exchange hides m_comm and updates the status; that an idle box leaves the status alone; that the parent is the active modal widget; and that a second showProtocol call keeps the window's position.